In a multi-system project, the payback figures on the result panels need to follow the Step 2 demand charge and demand charge rebate entered in the estimation window, not the values each system's own record carries. It has to hold for every system in the project, not only the one being edited. Those figures feed the net cash flow, the payback time and the project totals, so a stale per-record value misprices the whole project. Step 2 edits should also not be written into the stored systems. The result panels should show this end to end, through the window.

The calculation now works from applied values: Applied_Demand_Charge, Applied_Demand_Rebate and the applied rates come from Step 2. The stored systems keep their own Utility_Rate and Demand_Charge. In the record mapping, the Step 2 rates, including PrmDemandRebate, sit apart from the per-system values such as PrmMotorPowerRebate. The editor test covers the applied values on the analysis objects. Nothing yet checks that the result panels, which users actually read, show numbers built from those applied values.

The obvious alternative is to check only at the editor level, or to let Step 2 write into each stored record the way the record table would allow. I am not doing the second. Stored systems must keep their own values so that an undone Step 2 edit leaves no trace in the project, which another test now checks. So the fixture's records deliberately hold a different demand charge and rebate (10 and 20). If either leaked into the panels, the figures would be visibly wrong. Anchoring the test at the results model catches a leak anywhere between the editor and the panel text.

I set utility rate 1.000, alternate rate 0.500, demand charge 5.00, demand rebate 50.00 and a utility rebate of 700 paid yearly. Then I call recalculateAllSystems and show system 1 with the present flow-control method. System 1 is 1.5 kW, so each unit saves 1.5 × 5 × 12 = 90 a year and earns a 75 demand rebate in year 1 plus the 400 per-unit rebate. With two units that gives 180 a year, 900 over five years, 950 in year 1 and 800 after that, for 4,150 in total. Net cash flow is 2 × (1200 + 90 + 475 − 4000) = −4,470 in year 1, −1,090 in year 2 and 9,050 in year 5. Payback time is 8000 / ((9050 + 8000) / 5) = 2.346 years.

System 2 has three units of 1.2 kW. It checks that the Step 2 values reach a system other than the one displayed: 72 saved a year and 160 of rebates per unit. Project demand savings are 2 × 90 + 3 × 72 = 396 in year 1 and 1,980 over five years. Project rebates are 4150 + 3 × 160 + 5 × 700 = 8,130, because the 700 is yearly rather than one-time.

The test needs EditorModel included. Energy saved should still match PaybackAmounts::EnergySaved, which confirms the rates reached the calculation. I keep the arithmetic in comments above the test and next to some of the expected strings so anyone reading a failure can follow it.